Watching for quit signals can't fail today. The GTK shell installs GLib's per-signal handlers, so if setting up the watch goes wrong there is nothing to report and start-up simply carries on. Quit-signal watching should become a real start-up step that can fail. A failure there should be reported once, like the other start-up failures, and end with the start-up failure status. The application test's fake shell and failure table need to cover this step too.

Right now `Shell::watch_quit_signals` returns a bare `std::unique_ptr<Watch>`. The GTK version registers one `g_unix_signal_add` source per quit signal. I'm moving it to read the quit signals from a descriptor that `os::open_quit_signal_descriptor` opens, and opening that descriptor can fail. So the interface has to return `Result<std::unique_ptr<Watch>>`, and the caller in the application probably needs to report the error and return the start-up failure status the same way it does for `open_display` and the rest. That caller still needs a look. I'm making the return type fallible instead of aborting or logging inside the shell, so this step goes through the same single reporting path as the others.

In this test file, `FakeShell::watch_quit_signals` has to match the new signature. It should go through `step("watch quit signals")` so it can be made to fail, and wrap the `LoggedWatch` explicitly as a `std::unique_ptr<Watch>` for the `Result`. One edge case matters. When this step fails, no watch exists, so the log never ends with "quit signal watch gone". The last entry is the failed step itself. I'm giving `Case` a `last_step` field that defaults to the old expectation, and this one case overrides it. The test should pin down that the report is printed exactly once as "no watch quit signals", that the status is `start_up_failure_status`, and that "wait for storage" never runs.